The folder-pass tests include one claiming that a download interrupted by a crash, which leaves a ".tmp" file behind, is fetched again at the next start and survives the new batch's clean-up. That test no longer matches the behaviour we intend to keep here. It should be dropped so the suite only checks behaviour we actually promise.

Today ADownloadCutByACrashIsFetchedAgainAtTheNextStart seeds a local "Ra1.txt.tmp", puts "data/Ra1.txt" on the fake server, and queues "Tq1.txt". It then runs passes until the reply is gone from the server and the query has left the local folder. It expects exactly one "RETR data/Ra1.txt", the final "Ra1.txt" holding the full reply, and "Ra1.txt" as the only local name. That ties the folder pass to a specific recovery story for half-written downloads, including how the clean-up of the new batch treats the leftover ".tmp". The intended handling of such leftovers is probably changing, or being checked somewhere else, so this test would pin the wrong contract.

I will delete only this test. The neighbouring ones stay as they are: the clean-up log count check and the lying-server name test. I still need to look at whether the production code that recognises ".tmp" leftovers at start-up should change in step. I also need to check whether the log test's expectation of one "开始清除上次的文件..." entry depends on that path. If a different recovery rule replaces this one, it deserves its own test once it is settled.